There is no way to change the main toolbar from the Preferences window. Users can't choose which buttons appear, in what order, where the separators go, or whether the buttons are small or large. The Appearance group should get a page for this. On OK, the new layout and size are saved and the running toolbar shows them straight away, with no restart. Cancel must leave the saved profile exactly as it was, even after changes on this page. This matters because the toolbar layout is already stored in the profile but can't be edited from inside the program.

Today the toolbar gets its buttons and size only once, in the `ToolBar` constructor. That constructor builds the image list for small or large images, sets it on the window and adds the buttons. Nothing can redo that on a live window. So even if I save a new layout, the frame has no way to show it until the next start. The Appearance group of the Preferences window holds only the Colors and Fonts pages.

I'll move everything after the window's style setup into a `SetButtons(buttons, large)` method, and have the constructor call it. The method first deletes every existing button. It then builds a new image list at the requested size, sets it on the window, and only after that destroys the old list, so the toolbar never points at a destroyed list. I prefer this to destroying and recreating the toolbar window. A new window would probably also mean redoing the bar layout and the tooltip and event wiring, and the test fixture already holds a reference to `frame.Bars().Tools()` that must stay valid. I'll also add `ButtonHeight()`, read from `TB_GETBUTTONSIZE`, so a test can see the size change.

The page will edit the profile store directly rather than the settings draft the other pages share, since the layout lives under "MainToolBar" in the store. That makes Cancel riskier. Checking a few named keys in the existing cancel test would miss a stray write to the toolbar section. So I'll give `MemoryProfileStore` a whole-store comparison, `HoldsTheSameAs`. The test will copy the store first, click the large-buttons box among the other edits, cancel, and require the store to be unchanged.

On OK, `PreferencesSide` gets a `RebuildToolbar` step. It reloads the layout from the store and calls `SetButtons` with the buttons and the `LargeButtons` flag. The page also needs a readable name for each button. I'll add `ToolbarButtonName` next to `ToolbarTooltip`. It gives "Clip library N" for the ten clip-library slots, since a tooltip there would otherwise carry a library's name. Every other button gets its tooltip text without a library, which can come out empty when no string exists. The existing tooltip tests should cover the Russian interface string, both ends of the clip-library range, and the empty fallback.

The page's behaviour has a few details to pin down. The available list starts with "-- Separator --", followed by the commands in table order, so command index k sits at list index k + 1. Insert puts the chosen button after the selected one, not before it. Remove takes out the selected entry, which can be a separator (probably the byte 100 in a layout). The saved "Size" should match the number of buttons written.

The existing OK test has to expect the Appearance group as Colors, Fonts, Toolbar. A new test will do the following:
- Seed the store and the toolbar with {0, 100, 3}, small.
- Record the small button height.
- Select the first current item, pick Find (available index 16), and press "->".
- Select the separator, now at position 2, and press "<-".
- Check the large box and press OK.

It then checks that the first available entry reads "-- Separator --" and that the store holds Data {0, 15, 3}, Size 3 and LargeButtons 1. It also checks that the live toolbar's commands are New, Find, Save, and that the buttons are now taller than before.